Walking a folder for pictures currently lists everything that isn't a folder, including FIFOs, sockets and device nodes, along with links pointing to them. When the viewer reaches one of those entries and tries to read it, the read can block or never end. Separately, a folder that two or more links lead to is read once per route, so the same pictures show up several times. The walk should list only regular files, plus links that point nowhere so their turn can report the picture as missing. Each folder should be read once, whichever way it is reached.

Right now `collectInto` treats every directory entry whose `d_type` is not DT_DIR, DT_LNK or DT_UNKNOWN as a plain file and adds it straight to the tree. That means FIFOs, sockets and character or block devices all land in the list. Links and unknown entries go through `fstatat`. Anything that fails to stat or is not a directory is added too, so a link to a FIFO is listed as well. Loop protection uses `inside`, a stack of the `FolderIdentity` values of the folders currently being descended. It is pushed on entry and popped on exit, so it only catches a link back to an ancestor. A folder reached through two sibling links is not an ancestor of either one, so it gets read in full each time. Nested fan-out of this kind can multiply the work quickly.

For the entry types, I'll take the directory entry's word only for DT_REG. Other known types that are not a directory or a link get skipped outright. Links and unknown entries still need `fstatat`, which follows the link. A failed stat means a link to nothing. I want that one kept, because the tree should still hold it and its turn in the viewer says the picture is missing. A regular target is added. A directory target is walked. Anything else is dropped. DT_UNKNOWN filesystems take the same stat path, so they get the same treatment.

For folders, I'll replace the ancestor stack with a set of (device, inode) pairs that lives for the whole walk and is never popped. A folder is entered only if inserting its identity succeeds. The root is inserted when it is opened, so a link back to the top is caught as well. This single rule covers both cycles and duplicate routes, and lookups become logarithmic instead of a linear `std::find`. I'm using raw `std::pair<std::uint64_t, std::uint64_t>` because `FolderIdentity` was used with `std::find`. It probably only defines equality, not ordering. Whether it is still used anywhere after this needs a check. The cost is that a shared folder appears under whichever route `readdir` yields first, and that order isn't defined. `<set>` has to be included.

A test should build a temporary tree containing a FIFO, a symlink to that FIFO, a dangling symlink, a regular file, two links to the same subfolder, and a link back to the root. It should check that the FIFO and the link to it are absent. It should check that the dangling link and the regular file are present. It should check that the shared subfolder's files appear exactly once, and that the walk ends.